Right now the Kolvex (XPort) firmware path reports its result by firing the error or completed signal on the spot, wherever it ends. The page and the command line cannot tell why an upgrade failed. They cannot tell a stop the user asked for from a real fault. A path that ends without signalling leaves them waiting.

The whole run should give exactly one result when it finishes. A failure should carry its reason, taken from the first error line. It should also say whether the run stopped on request. This must hold for the Kolvex steps just as for the other procedures.

Today, every exit in firmwareKolvexUpdate, updateDspKolvex and onLantronixTimeoutReset emits signalErrorDetected or signalProcedureCompleted directly. The exits are:
- the DSP in normal mode;
- a stop requested before the module is touched;
- a failed baud-rate switch to 38400 or 921600;
- a failed programDsp;
- m_errorDetected still set after the Lantronix reset.

Nothing records the reason. A stop the operator asked for comes out as the same bare error as a broken transfer. Since run() is becoming the one place that announces the outcome, these direct emits have to go. Otherwise the result would be signalled twice, or signalled before run() has decided whether to go on to the manual address.

So each failure exit calls fail() and the success path calls complete(). These only record into m_outcome, and announceOutcome() turns that into one signal at the end. fail() keeps the first failure, so the first error line becomes the reason even if a later step fails too. I keep restoreKolvexModule before fail() so the module is still put back as before. I don't fold m_errorDetected into the outcome. It is still the thread-local flag the transfer reports set, and programDsp and onLantronixTimeoutReset read it. The outcome is a separate, run-level record.

The delicate part is marking a requested stop. The early isInterruptionRequested check in firmwareKolvexUpdate marks it before failing. So does the stopped lambda in programDsp, before it routes through onErrorDetected, which presumably logs the line that becomes the reason. The firmware transfer is different. readAndSendFirmware stops between two frames once asked to, and says so, but it only leaves m_errorDetected set. So after it returns with an error, I check isInterruptionRequested and mark the stop then. A genuine transfer fault without a stop request stays an ordinary failure. markStoppedOnRequest has to run before fail(), since fail() snapshots the flag into the outcome. The onLantronixTimeoutReset failure path probably needs a look: it does not mark a stop, which seems right because by then the module is being restored.

A test should pin down several things:
- A successful Kolvex run yields exactly one signalProcedureCompleted.
- Each failure exit yields exactly one signalErrorDetected, whose reason is the first error line.
- A stop before the baud change, and a stop during the transfer, both come out flagged as stopped on request.
- A transfer error without a stop request is not flagged as stopped.
- A normal-mode DSP does not leave the run without a result.